The command that lists a world object's name forms is only checked with masculine names such as «Медный ключ». A feminine name like «Старая лампа» should list its own feminine declension, including both instrumental variants and the genitive plural, and this should stay verified.

The data-driven rows for the `test_forms` object create a name and expect certain lines in the forms listing. «Медный ключ» covers a masculine adjective plus noun with alternative instrumental endings and the nominative plural. «Кувшин с водой» covers a dependent phrase that stays unchanged. «Мельник» with `data.forms` covers explicit overrides. No row uses a feminine name. A regression could go unnoticed there: masculine endings applied to a feminine adjective, the -ою variants dropped, or a wrong genitive plural. The row's name says the listing should show the phrase's own forms only, not borrowed ones.

I add one row that creates «Старая лампа» and expects «тв. старой/старою лампой/лампою» and «мн. род. старых ламп». The «Кувшин с водой» row lists a single line with no header, so the test function probably checks that each expected line appears in the output rather than comparing the whole output. I should confirm that before relying on partial lines. The instrumental line is the important check, because it shows that the variant slash notation works for both the adjective and the noun in the feminine. The genitive plural checks the zero-ending plural form. No other code should need to change if the forms engine already handles the feminine correctly. If the row fails, the inflection code needs a look.